The step that actually sends a pending title delete for an X11 window is written out twice: once where all pending deletes are flushed, and once where a window with a pending delete is read again and the delete is sent on the spot. Both copies quiet the window's event selection, delete our plain _NET_WM_NAME and/or our kept title, then restore following. Having two copies invites drift. I want one shared path for this step, with no change in behaviour, so a later fix to it lands in both places.

The flush loop walks pendingDeletes, erases each entry, and inlines a sequence. It looks the window up in followed and calls selectEvents with kQuietMask if followed, else 0. It deletes NetWmName unless pending.clientsOwn and deletes KeptTitle if pending.dropKeptTitle. If followed, it stores the result of selectEvents(window, kFollowMask) in f->second.since. The read-again path runs the same sequence, with one difference in the NetWmName condition. There it deletes only when `ours` holds, meaning not clientsOwn and read.netWmName equals pending.plain, and it then also resets read.netWmName.

The sequence differs between the two only in which deletes happen, so I pull it into one member that takes the window and two booleans: whether to delete our _NET_WM_NAME and whether to delete the kept title. The flush loop passes !pending.clientsOwn and dropKeptTitle. The read-again path passes `ours` and dropKeptTitle, then resets read.netWmName itself when `ours` holds. That reset concerns the caller's read result, not the window, so it stays out of the shared step. I take plain booleans rather than the PendingDelete because the read-again path's NetWmName condition also depends on read.netWmName, not on clientsOwn alone. Ordering matters. Each caller erases the map entry before the send, as now, and the followed lookup still happens inside, so the window is quiet during the writes and `since` is refreshed afterwards.

Tests should pin down that both paths still quiet events around the writes and update `since` only for followed windows. A window that is not followed must end with a mask of 0. On the read-again path, a client-changed name must survive while the kept title is still dropped.